The dataset loader reports success or failure through its own result struct, with public `ok` and `message` fields. Elsewhere in the code, for example when writing the genome build, operations already return a `Status` that exposes `ok()` and `message()` as accessors. Having two ways to say "this worked, or here is why not" makes callers and tests inconsistent. I want `DatasetLoader` (`load`, `readDescription`, `openDatasetFiles`, `readDatasetFiles`) to return that same `Status`. The observable behaviour and every error message text should stay exactly as they are, and all tests that check load results should read the result the same way.

Today `DatasetLoader::load` and its step methods `readDescription`, `openDatasetFiles` and `readDatasetFiles` return a `LoadOutcome`. Callers read its plain members `ok` and `message`. The tests for the table model, the loader, interrupted imports, the importer, hostile input and damaged datasets all check `outcome.ok` and print or compare `outcome.message`. The genome-build helpers, such as `quillmap::writeGenomeBuild`, already return a `Status` that these tests check with `.ok()`. So one test file is mixing two conventions side by side, and that is the real problem: a duplicate result type with nothing of its own to justify it.

I'll change the loader's methods to return `Status` rather than giving `LoadOutcome` accessor methods or a conversion. Keeping both types would leave the split in place. The loader's implementation has to build `Status` values on its success and failure paths, and the header changes its return types. `LoadOutcome` is probably removed once nothing uses it, but any non-test callers, such as whatever opens a dataset in the UI, still need checking and converting. The error strings must be produced unchanged. Tests compare them exactly, for instance "The file ID_Line.dat is not found! Please reload the dataset!", and the damaged-dataset message, while for the "has no line for the SNP rs1." text they check only that the message contains it.

`missingFile` reassigns a non-const `outcome` from `readDatasetFiles`, so `Status` must be move-assignable. In the test files the work is mechanical: declare `Status` where `LoadOutcome` was declared, and call `ok()` and `message()`. This file's `loadSmall`, `missingSnpLine`, `noExtraColumns` and `manySnpColumns` follow the same pattern. The existing assertions already pin down the behaviour. Success still loads the tables, failure still leaves `t.loaded` false with empty names, and the messages match word for word. No new test should be needed beyond these, and they must keep passing unchanged in meaning.